Three problems with offer lists for a domain extension. When two quotes from the same provider for the same series share an instant but disagree, the conflict entry shown should always be the same quote, whatever order the quotes arrive in. Today nothing guarantees that. Provider ordering is meant to ignore case in pt_BR, but it can become case-sensitive on a collator backend that ignores the case setting. Callers who want an extension's offers must also pass the reference price list themselves, though it is built in. Deterministic, platform-independent results matter because they drive what users see and what tests can assert.

MarketData::latestOffers groups quotes by series key. When two quotes share the latest instant but differ in price, the series goes into the conflicts list instead of the offers list. It sorts offers by currency, then registration, then provider through a QCollator, then series key. The existing tests in this file check which series conflict but never which quote stands for the conflict. The input is a plain list and the tests use one common instant, so a representative that depends on input order would pass today and still flicker in the interface. I want the representative fixed to the quote with the smaller id. Id is the only field that is unique and stable no matter how the stored quotes were loaded.

To pin this down, the tests need to control ids. I pass QuoteOrigin::manual and an explicit UUID-shaped id to the quote helper. I order the ids against the input order on purpose. In the renewal case, the quote listed first gets the larger id, and the check is that the conflict carries renewal 21, from the second quote. In order(), the "Conflito" pair lists its larger id first, so the expected "Conflito/manual/2" only comes out if the choice goes by id. The "Antes" pair lists its smaller id first, which guards the other direction and gives renewal 1. If I only compared seriesKey, as now, neither case would be covered.

For provider ordering, the collator is set to ignore case, but I can't count on every backend honouring that. Folding both provider names with toCaseFolded before handing them to collator.compare makes case irrelevant either way. The collator still supplies the pt_BR collation for accents and letters. Sorting on raw text instead would drop the locale ordering, so folding is the smaller, safer step. The existing "Alfa"/"Barato"/"Beta" expectations should stay as they are. The fallback to compareText on the offer keys stays as the last tie-break.

For the reference list, the current extension-level latestOffers always takes the references as an argument. That is right for tests that must fix reference ids, but every real caller probably just wants the built-in list. I'll add an overload with the same name that takes only the extension, the stored quotes and the checks. It forwards references() from MarketReference, so the source file needs that include. I'll keep the explicit-references overload and document it as the one for tests. Callers elsewhere that build the reference list by hand could switch to the new overload, and that still needs a look.

In forExtension, the built-in path should give exactly the same two "com" offers as the explicit one: Porkbun at 11.81 and Amazon Route 53 at 16, with no conflicts. That confirms the built-in references stay free of internal conflicts for that extension. The other tests in this file are untouched. The Calendar tests that change in the same work are separate from these offer rules.